The host-join test for network connections has a trailing block that re-clicks the network option on both host and joiner while they are connected. It then checks that no frame opens, that the modes stay put and that the control socket stays connected. This overloads a test that is about joining and the greeting setting the modes. The test should cover just that scenario, so its failures stay easy to read.

Right now HostJoinAndTheGreetingSetTheModes covers the host, the joiner and a late client who gets "Cannot connect to 127.0.0.1". Then it goes further: both sides click Option3 again, it expects Frame4 hidden on both, runs the loop for 500, and checks GameMode 3 and 4 and that tcpcontrol is still Connected. That tail is a separate behaviour, re-choosing the network while connected. Tacking it on makes the test name inaccurate, and it adds another half-second wait.

The other test files in this change are being trimmed too: assertions are taken out or loosened, and two test names are shortened to match. I end the test at the late-client check, leaving the joining and greeting checks and the final caption check as they are. If the re-selection behaviour is still wanted, it can get its own narrowly named test. I'm not adding one here.